Across the test suites, checks that several paths exist, that several paths are gone, or that a text contains a phrase are spelled out one assertion at a time, using raw `find(...) != npos` comparisons and repeated `fs::exists` calls. This makes tests long and hard to read. These checks should read as one clear statement each, with no change to what the tests verify.

In the uninstall page model tests, the "measuring removed nothing" check makes two separate `fs::exists` expectations for `page.notesSettings` and `page.notes`. The refusal test looks for "Administrator rights were not given" in the status line with `EXPECT_NE(... find ..., npos)`. The same patterns repeat in the deletion gate, tree remover, trash can, helper process and CLI clean tests. I want shared variadic helpers, `allExist`, `noneExist` and `holdsAll`, probably in a common test header. That header still needs a look to be sure every suite includes it. Each of these checks then becomes a single `EXPECT_TRUE`.

The cost is diagnostics. A failing `EXPECT_TRUE` prints only the expression and that it was false, while the old `<< text` streams showed the searched string. The helpers could return `testing::AssertionResult` and name the missing path or phrase, which keeps failures readable without the manual streaming. The semantics must stay exactly the same. `allExist` uses `fs::exists` on each path. `noneExist` is its negation per path. `holdsAll` is a plain substring search. Symlink checks such as `fs::symlink_status` and ordering checks built on `find` positions stay as they are.